The company header and crew-cost side files are read and written as Latin-1. The files of existing installations are Windows-1252, so the euro sign, curly quotes and similar characters in the 0x80–0x9F range come back garbled or go out wrong. When a header line contains a character that has no single byte at all, the save quietly writes "?" in its place and the text is damaged with no warning.

These files should be read and written as Windows-1252. A save holding a character that cannot be stored should be refused with a message that names the character and the file, so the operator can correct the text.

Today loadCompanyHeader and loadCosts decode the bytes from sidefile::readStart with QString::fromLatin1. saveCompanyHeader and saveCosts encode with toLatin1. For bytes 0x80–0x9F this reads C1 control codes where the installations' files hold Windows-1252 punctuation and the euro sign. toLatin1 also has no way to report failure: it puts a substitute character in place of anything it cannot encode. The save functions already return std::optional<QString> as an error text for sidefile::writeAtStart, so there is a path for a refusal to reach the caller.

I'll use the shared Windows-1252 helpers in the text module: fromCp1252 for reading, and toCp1252 with an unheld out-parameter for writing. When toCp1252 returns nothing, I return notSingleByteMessage(unheld, file name) before anything is written. That way a partial or corrupted file never reaches disk.

I considered toCp1252Visible, but it is meant for the event log. It writes text like "<U+4E2D>", which would corrupt these fixed-width records. The header lines are cut to kHeaderLineLength and the cost fields are 2 and 6 characters wide. The strict encoder keeps the length right, one byte per character. On reading, fromCp1252 keeps the Latin-1 reading of the unused codes, so no byte from an old file is lost and the four header slices stay at the same offsets. The fixedLeft and fixedRight padding is applied before encoding, so width is counted in characters, and in this encoding that equals bytes.

The same switch belongs wherever the single-byte files are handled, such as the configuration backup and restore. Those are being brought in line alongside this file. The text tests pin the codec itself: the round trips of "qualità", "€ 12" and the curly quotes; the failure and unheld character for a CJK character; and that 0x81 maps back to itself. For this file, a test should check that a header line with "€" saves as 0x80 and loads back unchanged. It should also check that a line holding an unencodable character makes saveCompanyHeader return the message and leaves the existing file untouched.